The test sources and headers use inconsistent brace and wrapping styles. Classes and structs open their braces on their own line, and argument lists are wrapped by hand, while the rest of the code base keeps opening braces on the same line. We want one consistent formatting style applied across these files, so that diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour should change.

In this test header, TestBase, its Informed struct, RecordingEditor, Push and the private Recorder control all put their opening brace on a new line. The include guard is TESTS_VST_TESTBASE_H, which carries a directory-like prefix. The sibling test files have the same brace habit on classes, structs, namespaces, `if` and `for` blocks. Their long constructor calls are also wrapped by hand, and their trailing comments use one space. The cause is probably that no single formatter setting is applied everywhere, so each file drifts. I will reformat mechanically. Class and struct braces move onto the declaration line, and function bodies keep their own-line braces, as the unchanged constructors show. I will also shorten the guard to TESTBASE_H.

Handling this one file at a time would only let the drift come back, so I am sweeping every affected test and header together: the VST binding test, the editor, pixel and note-hub tests, and the IFxVST header. Before I rename the guard, I need to check that no other header already defines TESTBASE_H. The change must not alter any token other than whitespace and the guard name. The existing tests must pass unchanged and compile cleanly, and that is the check.